The probe's `table`, `menu` and `click tree|table` commands do not check what a person sees or does. `table` dumps the grid that the program thinks is active, not the table the panel actually shows. It includes no headings or corner cell, and it does not say which table it was or whether it is disabled. `menu` and `click` reach the popup menus directly instead of opening them with a right click. Because of this, a wrong table in the panel or broken context-menu wiring passes unnoticed. The probe should report and act exactly as the screen and the mouse would.

Today `table` walks `UserInterface.ActiveTable` and prints every cell of the `TStringGrid`. `menu tree` calls `W.BuildTreeMenu()` and returns `W.TreeMenu`. `menu table` maps the active grid to one of `MenuMap`, `MenuWaypoints`, `MenuGeoref`, `MenuTrack`, `MenuTaskInstance` or `MenuDefault`. `click` then calls `trigger()` on the found action. None of this touches the widgets.

If the stacked layout in `W.PanelTable` shows a different view than the active grid, the probe still reports success. That can happen when a table being hidden keeps its place while disabled, which is what the grid view's state handling is being fixed for. The same is true if the right-click hook on the tree or the table opens the wrong popup or none at all. The grid's cell contents also differ from what the view paints: fixed rows and columns become headings, and the top-left cell becomes the corner.

So I take the shown table from the panel's `QStackedLayout` and its current widget, and fail with "no table shown" if there is none. I read the view's model, not the grid. The heading row comes first, and only if the horizontal header is visible. Each row starts with its vertical heading when that header is visible. The corner text leads the heading row only when both are present. The command's result then carries the view's `objectName()` and a trailing "disabled" when the view is not enabled. That lets a test tell which table it is looking at. The corner text needs a getter on the grid view, probably alongside the corner-button work there.

For menus I send a real right click with `QTest::mouseClick`, and define `QTEST_QPA_MOUSE_HANDLING` before including QTest so the events go through the window system the way a person's would. After processing events I take `QApplication::activePopupWidget()` as the menu. If no visible `QMenu` opened, that is "no menu". Any popup still open from an earlier command is closed first. For the tree I click the selected item's row. The item is scrolled into view first, and the x is clamped inside the viewport so a deeply indented or wide item still gets a hit. I fail if nothing is selected. For a table I click near the viewport's top-left at (2, 2). `menu track` keeps returning `W.MenuTrack` as before.

Because the popup is now really open, every path has to close it. Listing a menu closes it afterwards. In `click`, a failure in `FindAction` or a disabled item closes the menu before rethrowing. A top-level item is clicked with the left button at the centre of its `actionGeometry`, which also closes the menu as a real click would. A submenu item is harder to reach with the mouse, so there I close the popup and trigger the action directly. That is a compromise, but the right click that opened the menu is still exercised.

A test should pin down several things. `table` must print the heading row with the corner and the row headings of a table with fixed cells. It must name the shown view. After switching tree nodes, it must report the table that is actually in front, not a hidden or disabled one. `menu tree` with nothing selected should fail, and `menu table` should list the popup that the right click opens. A click on a disabled item should fail and leave no popup open. A click on a top-level item and on a submenu item should each run their action.